The program is getting a built-in guide that F1 or a "Справка" button opens at the section of the control in use. The guide will contain worked examples of the command line, each a "$ dolgomer …" line followed by what it prints. Today only the README's examples are run against the program, so the guide's examples could drift from the real output without anyone noticing. They should be checked the same way, so users can trust what the guide shows.

The readme test builds its rows in examples_data by scanning the README. Each "$ dolgomer …" block becomes a row with the arguments, no input, a flag and the expected lines. Batch examples become rows run as files. The function then asserts that there are at least four reports and two batches. The guide is HTML, not Markdown, so the README scanner cannot read it. The guide's examples sit in pre blocks, and their text is HTML-escaped.

I will read the guide from the source tree under resources/guide/guide.html rather than from the Qt resource. That keeps this test independent of the widget library, and the source is the same file. A non-greedy regex with dot-matches-everything picks out each pre block. I unescape &lt; and &gt; first and &amp; last, so text like "&amp;lt;" becomes "&lt;" and is not decoded twice. I keep only blocks whose first line starts with "$ dolgomer ". The rest of that line, after its 11 characters, split on spaces, gives the arguments. The following lines are the expected output. A row like this has no input and passes false, the same shape as a plain README report. I am not parsing batch examples from the guide. Arguments are split naively on spaces, so a guide example must not quote an argument that contains a space.

A floor of ten examples guards against the regex silently matching nothing after an edit to the guide's markup. The comment at the top of the file should now mention the guide. The rows are named "guide N" so a failure points at the right example.